When a live database is migrated, a text column that an older program filled with code-page bytes stored as text (for example Windows-1250 "ăâîş") comes out with replacement characters instead of its original bytes. The migration should carry those bytes into the new database unchanged, the same way it already carries code-page bytes stored as blobs.

Today CopyTable takes each checked value with read.value(i). For a text cell whose bytes are not valid UTF-8, that decode probably gives a QString with replacement characters. acceptValue then stores that string, so the original code-page bytes are lost. The same bytes stored as a blob already survive, because they reach the checks as a QByteArray. So I add a helper, LiveValue, and declare it in this header next to acceptConverted so the tests can call it. It checks sqlite3_column_type. When the cell is SQLITE_TEXT, it decodes read.bytes(col) with a stateless UTF-8 decoder and returns the raw bytes when the decoder reports an error. Any other value goes through read.value unchanged. This needs a forward declaration of platform::Statement.

Returning a QByteArray keeps the decision inside the existing checks. A text column keeps the bytes as they are, and a width check now counts bytes, so an over-wide code-page text is refused. The reference test has to read values the same way. The template-fit test needs a fifth row inserted with CAST(x'…' AS TEXT). It should pin down that rows 4 and 5 come back with exactly the code-page bytes, and that the refusal counts go up to match.